A metafile conversion that crashes in the isolated child process should fail that one conversion quietly. Under a fuzzer or a sanitizer build, though, the child's death still produces a crash report, and the parent's input gets filed as a crash. Such child deaths should not be reported as crashes of the parent.

In the forked child, before conversion, the code resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and points output at /dev/null. The point is that a crash in the converter ends the child without running the parent's inherited crash handlers. In sanitizer builds that is not enough. The runtime probably has a death callback registered by the fuzzer, and it still fires when the sanitizer itself detects an error and exits. In that case the fuzzer reports the parent's input as a crash. Resetting signals cannot reach that path.

I will declare __sanitizer_set_death_callback as a weak extern "C" symbol and, right after the signal resets, call it with nullptr if it is non-null. That clears the callback in the child only. In ordinary builds the symbol resolves to null, so the check skips the call and no link dependency is added. The test for corrupt files gains a WMF case whose largest-record field claims gigabytes, to check that such input fails cleanly.